When the materials picker opens with no filter, it loads the whole catalogue, and its row store grows step by step as rows arrive. That costs extra memory, including the copies that growing leaves behind. The unfiltered list should be sized for the catalogue from the start.

Today SetupMaterialsDataControl hands the SQL and the filter values to dcMaterials and calls refresh(). That builds a fresh RecordSet, which reads rows into a store with no idea of the final count. With no filter chosen the list is the whole catalogue, or close to it, so the store grows many times and keeps the leftovers. RecordSet is getting a setExpectedRows, with DataControl passing it through on refresh(). The picker only has to supply the number. An empty values list is my sign that no filter applies.

I get the count with a small read-only RecordSet running SELECT COUNT(*) FROM MaterialsTBL over gConnection. It returns 0 when there is no connection or the open fails, and 0 means "no idea", so nothing breaks. I am not estimating filtered results, so those pass 0 as well. That keeps the prior behaviour where a guess would be poor, and a wrong guess only wastes room. The benchmark should measure the picker's added RSS over a main window already shown on Home with an empty filter, so the saving shows up there.